Several tests create throwaway files by hand with raw open and close calls, and they are inconsistent about it. One ignores whether the close worked. Another folds open and close into one check, so a failed open only shows up as a failed close. I want one clear, leak-proof way to create such files, with an honest check.

In oddNames I open the file with the undecodable name, check the descriptor with QVERIFY, then call ::close and ignore what it returns. The test in the directory-search suite writes the same sequence out again for bad\xff.wav. For in.wav inside the bad directory it compares ::close(::open(...)) to zero, which mixes two failures into one message. These are three hand-written variants of one thing. Any future edit that puts a QVERIFY between open and close would leak the descriptor when the test bails out early.

I'll add a small RAII owner of a descriptor with valid() and close(). Each site then wraps ::open in a temporary and checks it in a single expression. The destructor closes the descriptor when the temporary dies, so an early return cannot leak it. Where I care that the close works, close() reports that, presumably as a bool. Where I only need the file to exist, valid() is enough.

I'm choosing this over a helper that just creates a file from a byte path because the wrapper can be reused anywhere a test holds a descriptor. Both test files need the new header included. The existing assertions stay the same: the listing skips the bad name, and unlink still cleans it up. That already covers the behaviour.